While an HTTP request is running, the application gives no visual sign that it is busy: the normal cursor stays up even though the user is waiting. A wait cursor should show for the whole request and go away when it finishes, however it ends.

Today HttpRequest gets the current transport, makes a component, sets the proxy, opens the request and sets headers. It then runs the request and returns Bytes, and at no point does it tell the window layer that work is in progress. The window-events interface is where toolkit-facing behaviour lives. So I am adding a SetBusy hook there, with a default that does nothing, plus a small scoped object, BusyWhileAlive. Its constructor captures the installed events and calls SetBusy(true), and its destructor calls SetBusy(false). A scoped object beats paired calls inside HttpRequest, because the function has several return paths and may throw. The destructor covers all of them.

I create the object after the early return for a null component, since no cursor is needed when nothing is sent. The object keeps the events pointer it captured, so the off call goes to the same object as the on call, even if the installation changes in between. SetBusy is documented as nesting, so nested requests should work. That depends on each toolkit implementation counting the calls, which still needs a look. Tests should pin down that a fake WindowEvents sees exactly one true and one false per request, in that order, including on a failed request. They should also check that nothing is called when no events are installed or the component cannot be made.